Long jobs give too little feedback, and they do not work when several inputs run at once. On a terminal the progress bar is a bare percentage with no time estimate, and when stderr is not a terminal nothing appears at all. A signal can reach only one running job, so a batch running up to 16 jobs at once (-j) cannot be stopped cleanly. Lines printed by parallel jobs would tear each other's progress. Users also cannot see whether a cut was copied or re-encoded, and with --fast they should be warned when the fast route could not be used.

Today the job frame keeps one global pointer, g_stop, to the running job's stop flag. The signal handler sets that flag if the pointer is there, and otherwise exits at once when no job has begun yet. The bar is a single `enabled` boolean and a `last` percent. It is drawn only when stderr is a tty and the job is not quiet, and it redraws a 40-wide row of hashes whenever the integer percent changes. With --verbose, `succeeded` prints the time interval on stdout. None of this knows which input it belongs to, and that is fine for one job per process and nothing more.

For a batch, several JobScopes live at once on different threads. The single g_stop would be overwritten by each new job, and a Ctrl-C would stop only the last one. I want a table of atomic pointers: each scope claims a free slot with compare-exchange in the constructor and clears it in the destructor, and the handler walks the whole table setting every flag it finds. A mutex-guarded list or vector would be simpler to write, but the handler may run at any moment on any thread and must not lock or allocate, so plain loads and stores on a fixed array are the right shape. I make 64 slots while a batch runs at most 16 jobs, which leaves room. If every slot were ever taken, takeStopSlot returns -1: that job just won't be stopped by a signal, and the destructor must not touch a slot it doesn't own. Between jobs in a batch the handler must not `_exit` either, because the batch decides what its queued jobs do. So I expose beginJobs to set g_jobBegun early, and signalReceived so the batch can check what came.

The bar becomes a small state object with three modes. Terminal redraws a line. Plain writes a whole line when a schedule says one is due, so a piped or logged run still shows progress. Off is used when quiet. The text comes from a ProgressEstimator fed with the media length and elapsed time, which is why the constructor now takes the input name and mediaSeconds. runSaveJob works the length out from the record's time range, else the asset's duration, else 0 for unknown. In a batch a per-thread JobSink is set. When it is there, the bar hands its text and messages to the sink instead of writing escape codes itself. Clearing and the final newline are skipped, and the verbose time line is left to the batch summary. The "nothing was written" line then names the input, and it goes through printLine so it lands in the sink.

The route notice arrives through the request's onRouteChosen callback. That is why runSaveJob takes the request by value, so it can set that callback. The handler stores the route in the bar so it joins the progress text. With --verbose it also prints a line. With --fast given, it prints a warning whenever the route does not begin with "fast cut". Any message goes through a helper that clears the bar, prints the line and redraws the bar, so the terminal stays readable.

There is one lifetime edge. The callback may fire after the job has ended, and in a batch the sink may be gone by then. So the bar records `ended`, and once ended with a sink the handler only stores the route and returns. endBar sets the mode to Off and clears `shown`, so nothing redraws afterwards.

Tests should check these things. A signal with two scopes alive sets both flags. A scope destroyed frees its slot. Quiet gives no output in either mode. A non-tty stderr gives periodic plain lines. A non-fast route under --fast produces the warning line, and the verbose line appears only with --verbose. A route reported after the end of a batch job never reaches the sink. The header comments and the other callers of the JobScope constructor still need a look.